The German fallback collation locale is written down twice. IcuTextRules keeps its own "de" constant for locales the collator rejects, and CollationLocaleName returns a literal "de" for empty, C and POSIX locales. These can drift apart. The fallback should be defined once so that both paths always sort the same way.

Today IcuTextRules::Collator opens the configured locale. If ucol_open fails, it resets the status and reopens with a file-local cFallbackLocale set to "de". Separately, CollationLocaleName strips the encoding and modifier suffix and maps an empty, "C" or "POSIX" name to the literal "de". The comment in Collator already says a refused locale should sort "like an unset locale". That promise only holds while the two strings happen to match, so changing one without the other would quietly break it.

I'll put one shared cFallbackCollationLocale in CollationLocale.hpp and use it in both places. I'll also drop the anonymous-namespace constant and include that header here. I'm not duplicating or re-exporting it from IcuTextRules because the locale-name logic owns the concept. Behaviour stays the same, so a test should confirm two things: an unset or "C" locale resolves to the fallback name, and a collator built from an unknown locale orders strings the same as one built for the fallback.